Each applet profile today gets its feature behaviour through scattered per-applet hooks and flags. DuoAreaBayer's profile should instead say which feature families its design has: image path, camera simulator, debug, lookup table, white balance and area trigger. Its BayerPhase include should also follow that header's new location.

DuoAreaBayer's profile currently names its trigger and follower processes, its package file, QV names, role names and user parameters, but it says nothing about which feature families the design carries. Other profiles encode that indirectly. DuoLineRgb sets ownHandlers, setsUpAreaTrigger = false and an afterLoad hook, and the gray8 applets set ownHandlers, ownCameraRoles and trigger reset hooks. The framework is moving to a single families field on AppletProfile, so each applet has to list its own. The BayerPhase header is also moving from features/modules to features/colour, so the include has to change or the build breaks.

I'll add a kFamilies array in the anonymous namespace holding image path, camera simulator, debug, lookup table, white balance and area trigger, and set .families = kFamilies. That list matches SoloAreaBayer, DuoAreaRgb and the camera-count test applet. I'm keeping the list per applet rather than sharing one constant because DuoLineRgb and the gray8 designs differ. A test should confirm that DuoAreaBayer still loads and still exposes its 92 settings.